The regression test for drawn type curves over many power steps only checks the cylinder source: it counts integral evaluations and confirms the curve does not integrate once per point and step. The line source, and any model drawn the way the fit evaluates it, has no such guard, so a change that makes those curves evaluate a kernel for every point and step would go unnoticed. I want tests to be able to count kernel evaluations from any thread. The test should then hold every method to a low evaluation count and keep the drawn curve within the measured time span.

Today `CylinderIntegral(c, a, Nodes)` bumps an optional `std::atomic<uint64_t>*` stored in an atomic pointer, and that is the only test seam in this file. `TResponseModel::Kernel` and `LineKernels` report nothing, so a test has no way to see how many line-source kernels a refresh evaluates. A counter pointer also fixes what a test can observe. I'd rather take a callable, as the save-step and fit-progress hooks do, so a test can count, assert, or record. Those hooks are read by worker threads while a test sets or clears them, and a bare `std::function` is not safe for that. So I route all of them through the shared `TTestSeam` wrapper: an empty seam does nothing, and calling it is one line at each site.

For kernels I add a static `SetKernelHook` taking `void(size_t)`. `Kernel` reports 1 per call. `LineKernels` reports its batch size `n`, but only after the branch that hands short spans to `Kernels`, so that path is probably counted through `Kernel` and not twice. Inside the batch path, values of u outside the logarithmic pieces still go through `Kernel`, so those points are likely counted twice. The test's bound needs slack for that, and the declaration's comment should say the hook fires for Kernel and everything built on it.

The header needs `<functional>` and the renamed setter. The test becomes a table of cases: the cylinder source tabulated and not tabulated, and the line source over the whole sand-box run with and without the step filter. For the cylinder it checks integrals ≤ points + steps; for the other methods it checks kernels ≤ 2·(points + steps). It also checks that the curve's first and last times lie within the measured span, and clears both hooks afterwards.